The write command cannot set a ship's pad, site, heading or altitude, so users have to edit those fields some other way. Write should accept options for these fields. When it rejects a bad option, its one-line message listing the accepted options should name them too.

The tests hold the refusal text write prints when it gets an option it does not know, in kWriteTakes. Today that text lists --name, --status, --pods, --radiator, --no-radiator, --fuel, --slot1, --slot2, --into, --new, --dry-run and --help. The Refused suite checks that write explains itself on one line and exits with 2. Once write accepts --pad, --site, --heading and --altitude, the listed options no longer match what the command takes. The expected string has to follow the new message exactly, or every refusal case built on kWriteTakes fails.

I am putting the four new options after --no-radiator and before --fuel, keeping the grouping the command's own message probably uses. The tests should fix the exact order and wording, so a change to the help text is a deliberate choice. The parser and the message itself are elsewhere and still need the matching change. Value checks for the new options, such as heading or altitude ranges, probably deserve their own refusal strings in the style of kFuelTakes. I still need to check what ranges the command enforces.